Comparing two text values is a hot path. Filters, lookups, indexes and sorts call it a very large number of times. Today each text comparison copies both strings out of their values. It then reads both texts in full to decide whether plain code-order comparison is enough, and only after that compares them. For large datasets this overhead is noticeable. The text comparison should do less work per call and avoid the copies, while giving exactly the same ordering as now, including when texts go to the locale comparison.

Right now `ScalarCompare` calls `A.ToString()` and `B.ToString()` for two text variants, which copies both strings. `CompareTextValuesEh` then runs `DigitsAndSmallLatinOnly` over `A` and, only if `A` is plain, over `B`; each scan stops at the first character that is not plain. If both are made of digits and small Latin letters only, it uses `A.compare(B)` normalised to -1/0/1. Otherwise it calls `AnsiCompareStr`. So every call makes two copies and up to two full scans before any comparing starts. The variant now offers `StrRef()`, which gives the held text without copying. I use it in `ScalarCompare`. `StrRef` returns an empty text for any value that does not hold a string internally, so I still need to check that everything `IsTextVariant` accepts really holds a string that way. Otherwise a text value could quietly compare as empty.

For the comparison itself I want one pass rather than a scan followed by a compare. I walk the common start while the characters are equal, and if any of them is not plain I hand the pair to `AnsiCompareStr` straight away. Once the texts differ or one ends, I still check both remaining parts for plainness. The old rule sent any pair containing a non-plain character anywhere to the locale, and the locale may order such texts differently from code order. Stopping at the first plain difference would be faster, but it could change results. If everything is plain, the first differing code unit decides, and failing that the shorter text is first. That is what `QString::compare` gives for code-unit order, so results match the old path.

The edge cases are empty texts, where the loop does nothing and the lengths decide; equal texts, which return 0; one text being a prefix of the other; and a non-plain character in the shared part, in one tail only, or at the first differing position.

Tests should compare against the locale path. A pair like "ab" against "abc" and equal plain texts should follow code order. Pairs with an uppercase letter or punctuation in the shared start, at the difference, or later in only one text must give the same result as `AnsiCompareStr`. Empty against empty and empty against plain also need covering, and all results must stay within -1, 0 and 1.